The station store talks to everything outside it through one wide interface that the main window implements entirely. That single class mixes the map, the station list, the detail window with the pick list, the counter, settings and a packet-log tick. Anything that wants to show stations has to take on all of it, and the store cannot run with only some windows present. Each concern should be wirable to its own window independently, and the test doubles should keep working.

Today TStationViews is one abstract class covering ShowStationOnMap, row add/delete/replace, DeletePickKey, the detail-window queries, ShowStationCount, SoundRxOn/SoundCallOn/StationMaxAgeMinutes, LogTick and the batch begin/end. TfrmAprs inherits it, so the store is built with *this, and TPacketDispatcher also takes the views. I am splitting the class by role into markers, rows, detail, counter and settings. TStationViews becomes a plain bundle of five pointers. The store keeps that bundle, and SetViews swaps any null role for a do-nothing default (no_markers, no_rows, and so on), so the store never has to check for null. The settings queries become const, and the settings default is a const object. TStationChangesBatch then needs only TStationRows. The log tick probably moves out of the store's views, since the dispatcher is no longer handed any views. Where it goes still needs a look. I am not making the main window implement all five roles, because that would keep the coupling I am trying to remove.

In the test, TRecordingViews inherits all five roles and converts to a TStationViews with itself in every slot, so the calls from every role still land in one ordered calls log. log_ticks goes away with LogTick. The settings overrides gain const, and the dispatcher is built from the store alone. The tests should still pin the order of calls across roles, the station_counts, and that open_batches returns to zero even when a row throws. A store given only some roles should ignore the missing ones without crashing.